Saving a picture as an icon needs far more memory than it should. The program first builds a full-size colour copy and a full-size mask with white as the transparent colour, then assembles the whole file in memory before writing it. Large pictures can fail for lack of memory, and every failure gives the same vague "cannot be stored as an icon" message. I want icons written straight from the picture, white still transparent and black in the colours, with output that matches today's byte for byte. A failure should report its real cause: not enough memory, the file could not be written, or the picture is too large.

Today `WriteIco` takes a `TIconImages` and returns a `QByteArray`. It checks that the colour image exists and that the mask, if any, has the same size. It converts both to `Format_RGB32`, allocates one array for the directory, the info header, the 24-bit colour rows and the 1-bit mask rows, and fills it with `WriteColorRows` and `WriteMaskRows`. Any problem gives an empty array. The save path adds to the cost: `IconOf` copies the picture, makes an RGB32 mask of the same size, and blackens the white pixels. So for one save, the picture exists as several full-size images plus the whole file. `WriteIcoFile` can only turn an empty result into one generic message.

The fix is to stop building the file whole and write it to a `QIODevice` in chunks. I'll gather the layout into one driver that takes the width, the height, a per-row callback, the device and an error pointer. It checks `PictureSizeAllowed`, computes `RowBytes`, `MaskRowBytes` and `ImageSize`, and refuses anything whose image size passes the `uint32` limit. It writes the header first, then all colour rows and then all mask rows, each bottom-up, through one reused chunk of about 256 KiB, with at least one row per chunk. Each chunk is zeroed before the callback fills it, so row padding and the unset mask bits stay zero, as in the old zero-filled array. I allocate the chunk with `TryResize` before any byte goes to the device, so a memory failure leaves the device untouched. A short `write` becomes "The file could not be written." The BMP writer in the project already sends rows in chunks the same way, which makes this shape familiar.

For the row callback I use a `std::function` rather than a template, so the one driver serves both callers. Its cost is two calls per row, one for the colours and one for the mask, which is negligible. One encoding routine handles a single row: a transparency test per pixel sets the mask bit, and a `Blacken` flag decides whether transparent pixels are written black in the colours. The `TIconImages` overload treats a mask pixel whose low 24 bits are white as transparent and keeps the colours as they are, which is exactly the old behaviour. When there is no mask, the test is always false.

The new picture overload takes a key colour and compares only the low 24 bits, so alpha does not matter. It blackens the keyed pixels, which reproduces what `IconOf` did without either copy. If the picture is already RGB32 or ARGB32 it is read in place; otherwise it is converted once, and a failed conversion reports `NotEnoughMemory`. The old `QByteArray` overload stays, for callers and tests, as a thin wrapper over a `QBuffer` that catches `bad_alloc`.

At the call site, `WriteIcoFile` drops `IconOf` and hands `WriteFileAtomically` a writer that calls the picture overload with white. I expect that overload of `WriteFileAtomically` is the one the JPEG path already uses, but I still need to check. The JPEG and BMP writers should report memory shortage through the same shared `NotEnoughMemory` text, so messages stay consistent across formats.

The test should write a random picture with white as the key and compare the bytes with the old path fed the expected colour and mask images. The size should have rows that are not four-byte aligned and should need several chunks. A near-white pixel must stay opaque, while white becomes transparent and black. The test should also cover a refusing device, which must give "The file could not be written.", and a simulated memory shortage, which must give `NotEnoughMemory` and leave nothing on the device.